When exporting a chart as a metafile, a height entered as 68.1 mm reaches the chart as 6809 instead of 6810. That happens because the stored value carries rounding noise from the unit conversion. Sizes passed to the chart should be the intended whole numbers, and this should be covered by tests.

Right now RecorderExport has a local helper, sizeArgument, in its anonymous namespace. It returns 0 for a non-finite size. Otherwise it truncates toward zero and clamps to ±2147483647 before casting to int. The problem is plain truncation. The unit conversion stores 68.1 mm as 6809.999999999999, so trunc gives 6809. Rounding to nearest would break the intended truncation of real fractions such as 680.99. So I first snap the value to the nearest integer, but only when it lies within a tiny relative tolerance of 1e-9 times max(1, |stored|). Then I truncate and clamp as before.

The helper also needs to be testable, so I am moving it onto ExportChoices as a public static, chartArgument, next to the stored sizes it converts. exportPages then calls it for both PEnarg1 and PEnarg2. The tests should cover several cases. The default metafile's 100 and 68.1 mm should give 10000 and 6810. 680.99 should stay at 680, and -2.7 should give -2. A huge value like 1e300 should clamp to 2147483647, and NaN should give 0.